When names are built from a source path, a colon inside the path is not handled the way a folder separator is. A file such as "/pics/12:30.png", a name like "Tea at 4:30 pm", or a drive-relative path like "C:p.png" should split at the colon exactly as it would at a slash or backslash, and the colon itself should not appear in the result. This matters because a colon is not a usable character in file names on some systems. Text the user types as the base name or suffix should stay untouched.

The naming tests cover three modes: translate path, autonumber and group by path. Each is combined with case conversion and a choice of separator. An existing case with "C:\\Äpfel\\X.png" already gives a clean folder part, "c Äpfel". That drive colon sits right before a backslash, so it says nothing about a colon anywhere else. I believe the path splitting only breaks at slashes and backslashes, so a colon in the middle of a component probably survives into the name or the folder part. I still need to read the splitting code to confirm exactly where it goes today.

The fix I want is to treat ":" as one more separator character when the source path is broken into parts. The colon then ends a folder part and is dropped, and the blank-joining, casing and separator options keep working unchanged. I could instead strip colons in a later cleanup pass. That would merge "12:30" into "1230" and would give group-by-path no boundary, so I prefer the separator route. The "refusedCharacterKept" case shows a colon in the user's suffix "c:d" staying as it is. The change must only affect the source path, not user text.

The tests should pin down several results. Translating "/pics/12:30.png" gives "pics 12 30". Autonumber ignores the path and gives "Image 1". Group by path puts "30" in the name and "pics 12" in the folder. Uppercase with underscores gives "MY_PICS_TEA_AT_4_30_PM" with ".JPG". Lowercase with hyphens splits "30-pm" from "my-pics-tea-at-4". "C:p.png" translates to "C p".